The box's limits are written down several times over: the band and crossover frequency range, the band Q range, the band gain range, output volume, delay, main volume and mix level. Each module carries its own copy under its own name. Some copies are even derived at runtime, such as band gain limits read back from the gain slider's tenths-of-a-dB range. These copies can drift apart silently. We want one authoritative set of limits that every part of the program uses.

This header documents BandFrequencyFromText against kMinBandHz..kMaxBandHz and HighPassFromValue/LowPassFromValue against kMinFilterHz..kMaxFilterHz. Both pairs are 20 and 20000 and are declared next to each other in the model header. GainLimits defaults to literal -18 and 12. GainLimitsOfSlider rebuilds the limits from the slider's integer range by dividing by 10, so the gain range really lives in the layout file. The profile reader keeps its own kBandGainMin/Max, and the plot keeps kPlotTopDb/BottomDb plus kHandleMinQ/MaxQ. If any one of these changes, the rest stay wrong without warning.

I'm folding the two frequency pairs into a single kMinFrequencyHz/kMaxFrequencyHz, and the gain into kMinBandGainDb/kMaxBandGainDb. These live in a shared band-limits header, with box-wide values (output off, delay, main volume top step, full mix level) in a box-limits header. GainLimits then defaults to those constants, and GainLimitsOfSlider goes away. Whoever builds the slider should take its range from the constants, not the other way round, and its callers still need updating. SetFs keeps its rule that an out-of-range value stores the minimum, not the nearer limit, so 20001 Hz still becomes 20 Hz. The plot constants become aliases of the shared ones. Tests should pin that a frequency text at exactly 20 or 20000 is accepted and one just outside keeps `current`. They should also check that the crossover clamps hold, and that the default GainLimits equals -18..12 as before.